The wheel tests drive the car with a motor torque of 300, which is far more than a small test car needs. At that torque the "drives forward" and "drives a curve and turns" checks depend on an extreme input. The tests should use a realistic torque and still confirm that the car moves forward, brakes and steers.

In MotorDrivesBrakeStopsSteeringTurns, Drive is called with 300.0f for the straight run and again, with a 0.4f steer, for the curve. The test then checks that the axle speed is positive, that the car has moved more than 1.0f along z, and that it has moved more than 0.3f along x while its heading turns. A torque of 300 probably spins the wheels far harder than the car's mass calls for, so these checks prove little about ordinary driving and may depend on wheel slip. Dropping the torque to 30.0f in both calls keeps the same thresholds and step counts, so the test now shows the motor and steering work at a moderate load.

The WheelCollider test makes the same change, and should stay in step with this one. I keep the brake segment as it is. If 30 turns out too weak to clear the 1.0f and 0.3f margins within 100 and 150 steps, that points to a real problem in the wheel physics, not in the test.